Objects borrowed from the telemetry data library have to be handed back through their own release or destroy calls, and every file does this its own way. This one uses scope-exit lambdas, and others use a local releaser template, a unique_ptr deleter, or raw members destroyed by hand. The data collector's store paths should hold their DAOs, row objects, serializer factory and serializer in the same shared owner types as the rest of the code. Each object should still be handed back exactly once on every return path, in the same order as today, with no change in behaviour.

Today `ScriptableDataCollector::store` gets a "ClientDAO" from `daoFactory_`, narrows it with `DataAccessAs<IClientDAO>`, and returns `kCollectorNoAccessObject` if that gives null. Only after that check does it register an `OnExit releaseDao` lambda that calls `release()`. The "ClientData" row, the serializer factory from `commonUtils_` and the "json" serializer follow the same pattern, each with its own `OnExit` that calls `destroy()`. `storeStaticData` does the same for the "StaticDAO" and a "StaticData" row. It works, but the ownership lives in a separate statement from the pointer. Every new early return depends on someone placing the `OnExit` in the right spot.

The wider problem is that this cleanup is written several times over. Another translation unit has a private `Releaser` template that calls `release()` or `destroy()`. A test uses a `unique_ptr` with a `Releaser` deleter. A config-reading file defines its own `DestroyDeleter`/`Destroying`. The integrity checker keeps raw pointers and destroys them by hand in `destroy()`. I want one shared header, `common/owned.h`, that provides `tcu::Releasing<T>` and `tcu::Destroying<T>`: a unique_ptr-style owner that calls `release()` or `destroy()` respectively. This file then uses those owners like everyone else. I prefer this to promoting `OnExit` for general use, because `OnExit` can't travel through a function signature. The bookmark code's `daoOf` needs to fill a caller's owner by reference, and the checker needs owned members, so only a type works for all of them.

In this file every `X* p = ...; if (!p) return; OnExit ...` becomes a `const` owner, constructed straight from the `DataAccessAs` result for the DAOs and rows and from `getDataSerializerFactory()` for the factory. The null checks stay as comparisons against `nullptr`, with the same codes and the same `LogStoreFailure` calls. The owner must do nothing when it holds null, which matches today's behaviour: no `OnExit` was ever registered on the null paths. Calls that take a raw pointer, `JsonText`, `insertClientData` and `insertStaticData`, get `.get()`, and ownership stays with the owner. `createSerializer` reports through an out-parameter, so I keep a raw local for it. The existing rule that a nonzero return means null stays, and the owner is built from that local afterwards.

Ordering needs care. `OnExit` objects unwind in reverse declaration order, and so do the owners. The serializer is still destroyed before the factory that made it, the row before the DAO, and the client objects after the static path returns. `dataText` may be swapped away when `keepText` is false, and that doesn't interact with ownership. Once these conversions are done I still need to check whether anything else in this file uses `OnExit`. If nothing does, its definition or include can probably go.

The change also reaches beyond this file. `daoOf` in the utilities implementation takes a `Releasing<Dao>&`, resets it first, and resets it again from `DataAccessAs`. Its declaration in the header changes to match, and its callers drop `.object`. The test's `Held` alias becomes `Releasing<T>`. The config file loses its local `Destroying`. The integrity checker's members become owners declared factory, writer, reader, so they destroy in the reverse of that order: reader, then writer, then factory, which was the order of its hand-written `destroy()`. Each file needs the new include.

A test should pin down that each DAO is released and each row, factory and serializer destroyed exactly once. That covers the success path and each early return: a null DAO, a null row, a null factory, a failing `createSerializer`, a failing `init()` and an oversized value. Nothing may be released when the pointer was null. The serializer must go before its factory, and in the checker the reader and writer before the factory. A fake library that records calls would show all of this.